Several sources no longer match the project's formatter settings. Long expressions wrap in different places from file to file, and some trailing comments are padded out of line. Bring these files back to the formatter's output so reformatting stops producing unrelated noise in reviews. Behaviour must stay exactly the same.

The code itself is fine. What is wrong is its layout. In the strip index, the `Bucket{...}` assignment to `buckets.Slots[slot]` breaks its brace initializer after the second argument. The formatter would instead break after the `=` and keep the three fields together on one line. The trailing comment on `m_items` is also padded as if it were aligned with the comments on `m_rank` and `m_size`. But the `m_buckets` line between them has no comment, so the formatter probably treats `m_items` as a separate block and wants only two spaces before its comment. The `m_rank` and `m_size` comments stay aligned with each other.

I am only re-running the formatter and not editing anything by hand. That way the result matches what the tool will produce next time, and the other files it touches come along too: the test for strip indexing, the improve-attempts tests and the layout code. Tokens, semantics and comment text stay identical. There is no new behaviour to test. The existing suites should simply still pass, and a formatter check should report these files as clean.